When the window function dialog opens in tabled mode, the Linear radio button is greyed out and gives no hint as to why. Hovering over the disabled option should bring up a tooltip saying that it is not available and explaining the reason, so users aren't left guessing.

The startsAsTabled test already checks that radioButton ("&Linear") is disabled and that radioButton_2 ("H&anning") is checked in tabled mode. A disabled button gives the user no clue why it is disabled, so I want an explanatory tooltip on it. The test should confirm that the explanation actually appears on hover, and not only that some toolTip property happens to be set. A tooltip on a disabled widget only reaches the user if Qt still delivers the tooltip event to it, and that is exactly what I need to prove.

In the test I show the window, then send a QHelpEvent of type ToolTip to radioButton at a point inside it, mapped to global coordinates. After that I check that QToolTip::isVisible() is true and that the text contains "not available, because". I match on that fragment rather than the whole sentence so the exact reason can be reworded later, and then I hide the tooltip so it doesn't leak into later tests. The production side still needs the tooltip to be set, probably in the code that switches to tabled mode, and the text has to go through translation.